Today the local office database can only be opened directly as a SQLite file. Some sites need to reach the same file through the SQLite3 ODBC driver instead, with the driver named in the `Nome` entry of the `[DataBase]` section of the settings file. They expect the program to behave exactly as it does with the plain file: same values, same dates and flags, same upgrades. The cloud database already talks ODBC, and its error reporting, secret hiding and column reading should stay as they are. Local read failures should not be reported as "cloud" errors.

The cloud database file holds everything it needs for ODBC in its anonymous namespace. `Scrub` hides a secret in driver text. `Diagnostics` collects every diagnostic record into one `DbError`, keeping the first SQLSTATE and native code, and retries with a larger buffer when a message doesn't fit in 1024 bytes. `Check` lets `SQL_SUCCESS_WITH_INFO` through and treats an invalid handle as its own case. There is also a move-only `Handle` wrapper, `TypeOfSql` mapping SQL types to `Variant` types, and `ColumnReader`, which reads typed values and text of any length in 4096-byte pieces. None of this is specific to the cloud, except the fixed "Cannot read a cloud column" message inside `ColumnReader`.

A local backend through the SQLite3 ODBC driver needs the same handle management, the same diagnostics and the same column reading. Copying the code into a second file would give two diagnostic paths that drift apart, especially in the secret scrubbing and the truncation handling. So I'm moving these pieces into a shared platform header under an `odbc` namespace, and pulling in `sql.h` and `sqlext.h` there. This file then brings in `Check`, `ColumnReader`, `Handle` and `TypeOfSql` with using-declarations, so `Run` keeps compiling untouched and `ReadRows` changes only where it constructs the `ColumnReader`. `Run` stays here: it carries the cloud's statement-failure message and timeout, and probably belongs to this connection's transaction handling around `kUnitSavepoint`.

The one real interface change is that `ColumnReader` takes its error context as a constructor argument. The local reader can then say something other than "cloud". Here I pass "Cannot read a cloud column", so cloud errors read exactly as before. I'll check that the reader still holds `secret` by reference and that both callers keep that string alive for the reader's life. `ReadRows` constructs it from a parameter that outlives the fetch loop, so this call is fine.

Behaviour I must keep exactly:
- `Scrub` replaces each occurrence with "***" and resumes the search three characters on.
- `Diagnostics` falls back to "the driver gave no diagnostic" with HY000 when it gets no records.
- Integers are read as 64-bit and narrowed to `Int32` when they fit.
- The SQL Server time type -154 is read as a time and not as a timestamp.
- A text read that returns `SQL_NO_DATA` ends the loop.
- A `SQL_NO_TOTAL` indicator counts as truncated.

The move should be purely mechanical apart from the context string.

For the local ODBC path, SQLite reports loose declared types, so dates, times and flags often come back as text. The plain SQLite connection currently turns such text into dates and booleans based on the declared type, or on the value's shape when no type is declared. That logic is being pulled out into a shared helper so the ODBC backend can, I expect, interpret driver text the same way. Whether `TypeOfSql` alone is enough for what the SQLite driver reports, or the local reader also needs the declared-type rules, still needs a look while I write that backend.

For tests, the local connection suite and the upgrade suite become parameterized over both backends. They open the same file either directly or through the driver, and expect identical results, including the schema after upgrades and the statements traced (the driver's TraceFile for ODBC). Schema inspection then goes through a raw SQLite connection instead of the facade's file handle. The cloud tests should pass unchanged, since their messages and values must not move. A test that forces a read error on each path would also pin the context text.